When a sheet is printed across several pages, rows that belong to the next page are still drawn at the bottom of the current page. Rows that don't fully fit on a page get cut off or printed twice. Each printed page should contain only its own rows, and each row should appear whole on exactly one page.

In printSheet, the loop sets view.firstVisibleRow to each page's first row, calls printPage, and counts the page. The drawing code decides whether a row is on screen only by its position, checking top <= layoutHeight (the glyph pass checks row.top + 50 against the bottom instead). So while printing, rows past first + rowsPerPage that still fall within layoutHeight are drawn. Those same rows begin the next page, so they print twice. The bottom row can also be cut by the page edge. The drawing side needs to know where the page ends. The simplest way is to give the view a pageEndRow. The loop sets it to first + rowsPerPage for each page and resets it to -1 along with the other saved state it restores afterwards, so on-screen drawing is unaffected.

On the drawing side, the printing check should reject any row whose index is at or beyond pageEndRow. It should also require row.top + 50 < layoutHeight, which matches the glyph pass's existing bottom margin. The system bracket, the staff rows, the tablature rows and the note glyphs all need to use the same test. A test should print a multi-page sheet and check that the row-start measure numbers on each page do not overlap between pages.